SshKey's Load and PrivateKey take and return the automation Text type, even though the key code works in UTF-8 std::string inside. Callers, such as the SSH client, now deal in UTF-8 strings. The SSH key interface should accept and return plain UTF-8 strings.

At present, SshKey::Load takes a Text path and an optional Text pass phrase. It converts the path with ToUtf8 before it reads the key file, and the phrase after that, before it hands the phrase to libssh. PrivateKey returns Text built with FromUtf8 from the exported key string. The SSH client is also moving off Text and Variant to std::string and std::string_view. SetPrivateKey will take a std::string that is expected to match what PrivateKey hands out. So the Text round trip in the key class is now only conversion work. I will change both signatures to std::string and document that the path and phrase are UTF-8 and that the result is the text of an unencrypted OpenSSH private key file.

The header then needs <string> instead of automation/text.h. In the implementation, I can move the optional phrase straight into SecretString. Any code that still passes Text probably needs a look. A test should check that PrivateKey's output survives SetPrivateKey unchanged, and that a non-ASCII UTF-8 path still loads.